Receipts are now recorded in a register in the receipt folder, but the command line cannot reach it. A user cannot see which receipts were issued, cannot mark a wrong one void, and cannot check that the stored PDFs are still unchanged. I want three subcommands. `list` shows the receipts, optionally limited with `--from`/`--to` (YYYY-MM-DD, both days included) or written as CSV with `--csv FILE|-`. `void NUMBER --reason TEXT` marks a receipt void and leaves its PDF alone. `verify` checks every issued receipt's PDF. None of them may be combined with `--batch`. Bad dates, numbers or empty reasons must fail as argument errors.

Today `main` builds a CLI11 app with one `--batch` option and the `printers` subcommand. A parse error prints the message after the "tarnwickery-receipt: " prefix and returns `kBadArguments`. Otherwise the program loads the "主程式" module and runs either `interactive` or `batch`. Nothing reads or changes the receipt register, so the records and their SHA-256 values cannot be seen or used from outside. The register commands live in a new pair of files behind `list_receipts`, `void_receipt` and `verify_receipts`. In this file I only have to wire them up and check their arguments.

I add `list`, `void` and `verify` as subcommands. Each one excludes `--batch`, the same way `printers` does. `require_subcommand(0, 1)` allows at most one subcommand per run. The register commands must return before the worker module is loaded, because they don't need it. They still run inside the existing try block, so a `Register_Error` or any other exception goes to the same catch handler as failures in the interactive and batch paths. The parse-error reporting now appears in several places, so I move it into a small `bad_arguments` helper. Every argument problem then ends with the same prefix and the same exit status.

I check arguments in `main` rather than leaving everything to the register. The register does reject an empty reason itself. But a blank `--reason` or a malformed number is a usage mistake, and it should return `kBadArguments` without opening the database. For dates I use a strict check. The text must be exactly 10 characters, must split into year, month and day with '-' between them, and the day must fit the month, with 29 February allowed only in Gregorian leap years. I compare the dates as text in the register, so a loose string like "2025-3-9" would quietly filter the wrong rows instead of failing.

For the receipt number I accept both the printed form "000123" and a plain "123". `std::from_chars` handles both, since leading zeros are simply decimal digits. I reject any trailing character and any value below 1. A leading minus therefore fails through the `< 1` test. The number is parsed before I know which subcommand ran. That does no harm, because I only dereference it when `void` was parsed and the value is valid.

The other side is formatting. The register's error messages and `printed_number` should spell numbers the same way users type them. So zero-padding becomes one shared `receipt_register::number_text`, and "No. " is prefixed to it for printing. A user who voids "123" then sees "000123" in the reply, which matches the PDF name. `list` passes `std::cerr` as both its notes stream and its errors stream, so the count of unregistered PDFs stays out of CSV written to standard output with `--csv -`.

Tests should cover these cases:
- Dates: 2024-02-29 and 2000-02-29 pass; 2023-02-29, 1900-02-29, 2025-13-01, 2025-04-31, "2025/03/09" and 9- or 11-character strings fail with `kBadArguments`.
- Numbers: "000123" and "123" both void receipt 123; "0", "-5", "12a" and "" are rejected.
- Reasons: a whitespace-only `--reason` is an argument error.
- Combinations: `--batch` together with any of the new subcommands is a parse error, and so are two subcommands at once.
- Module loading: `list`, `void` and `verify` succeed without loading the worker module.